The editor has no way to take back a change. When a user mistypes a frequency in the channel grid, flips an option, or edits a key setting, the only way to recover is to fix it by hand or to reopen the file and lose the rest of the work. The Edit menu needs Undo and Redo, reachable with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), in both English and Chinese. Each user action should be one step. Loading, reading from the radio, or changing the model should start a fresh history.

Right now the main window builds its Edit menu starting with the channel, option, key and other editor entries. The open editors write directly into the document's memory, and nothing records what changed or when. New, Open, Save and SaveAs only call through to their services, while Read, Write and a model change then refresh the panels. No history is kept, and nothing tracks whether the memory matches what was last saved or read. The document side is getting a byte-diff mechanism: commitChange records the ranges that differ from the last recorded snapshot, and it reports each step through onChangeRecorded. The window's job is to keep those steps and play them back.

I'll use a QUndoStack owned by the window rather than a home-made list. It gives me canUndoChanged and canRedoChanged, which wire straight to the menu actions' enabled state, so both entries start disabled and follow the stack. Each step becomes a small QUndoCommand holding the MemoryChange. QUndoStack::push calls redo() immediately, but by then the bytes have already been written, so the command must skip its first redo. Undo and later redos go through a window method, applyStep. That method asks the document to put back the before or after bytes, re-runs AnalyseModel, has every open editor re-decode, and then calls settleChange. That last call matters: an editor's decode may normalise bytes while redrawing, and without it that normalisation would turn into a spurious new step that wipes out the redo branch.

editorsDecodeNewImage currently iterates a hand-written list of six editor kinds. I'll switch it to kEditorSlots so that every editor with an analyse hook redraws after an undo and none gets left out. Before undoing or redoing, I'll commit any open grid cell and call doc_.commitChange(). A half-typed cell then becomes its own step, and Undo takes back exactly that edit instead of skipping past it.

Starting a fresh history means clearing the stack and calling doc_.startHistory(). That happens at start-up, after the channel editor opens, so its initial decode isn't undoable. It also happens after a successful New or Open, after a model change, and after a successful read. This relies on files_->New() and Open() returning success. It also relies on doc_.TransferOK, which I reset before showing the process dialog, so a cancelled or failed transfer neither wipes the history nor marks the document clean. A successful Save, SaveAs or write only calls markUnmodified: the user can still undo past a save. In the destructor I clear onChangeRecorded after the editors close. Otherwise an editor closing late could push onto a stack whose window is half destroyed.

For the menu, I'll add MenuUndo and MenuRedo texts to the translation table, with Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo, followed by a separator before the editor entries. The header needs the two actions, the stack pointer, the click handlers, startFreshHistory, applyStep, and an undoStack() accessor for tests. Every editor's write path still needs a look to confirm it commits a step, via DocumentEdit or commitChange, at the end of each user action.

Tests should check these things. Undo and Redo are the first two Edit items, with the right labels in both languages and the right shortcuts, and both are disabled after start-up. Grid edits undo and redo one cell at a time, and the grid redraws from the bytes. An undo does not itself create a step that kills redo. Open, New, read and a model change clear the stack, while Save leaves it intact.